Remembering which cell a unit stands in is tied to the fast statement cycle's prepared state, as a table indexed by unit number. Every caller also has to build the key and compare it by hand. Now that the way statements are run becomes a choice made per battle, each unit should keep its own cell and answer for it in one place, whichever cycle runs. The answer must still follow moves and cell-size changes.

Today `CellMemo` is a plain struct with public `known`, `key`, `column` and `row`, plus a static `keyOf` that packs x, y and the arena's cell width and height into one 64-bit key. It lives as `cells` in `PreparedPrograms`, an array of `kMaxUnits + 1` entries. Whoever uses it has to pack the key, compare it, and call `columnOf`/`rowOf` on a miss. Battle is moving to a `StatementCycle` it owns privately, so reaching through the prepared programs for a unit's cell no longer fits. The memo describes the unit, not the cycle. I'll make it a small class held by each `Unit`, with one method, `cellOf(x, y, arena)`, that does the compare-and-refill itself. I'll drop the array and the title fields that are moving to `Battle`.

The class goes next to `Arena` in the arena header. `Arena` is defined after the class, so it needs a forward declaration and an inline definition of `cellOf` after `Arena`. The unit header then includes the arena header, and I should check that this creates no include cycle. The key still carries width and height, so resizing the cells refreshes the memo. Each value goes through `uint16_t` so a negative coordinate doesn't spread sign bits into the other fields. The `known_` flag ensures that an all-zero key (position 0,0 and cell size 0) is still worked out on the first call. Every caller that used `prepared.cells` must switch to `cur().cellMemo.cellOf`. Tests should check that results match `columnOf`/`rowOf`, that moving or changing the cell size recomputes, that negative positions don't collide, and that the first call at the origin computes.